The rounding bound in the one-sided slope estimate depends on the step variable having been halved inside the loop and left "one past the last step". That is easy to misread and easy to break when editing. It should plainly use the shortest step, with identical results.

Right now OneSidedSlope halves h in place on each pass over beside, building each difference over the current step. Afterwards it takes rounding from 2 * h, counting on h having been halved once past the last step used. Only the trailing comment points that out. If anyone moves the halving, adds an early exit, or reads h later expecting the starting step, the bound goes quietly wrong. I'll leave h unchanged and work out each step as ldexp(h, -k) from the index. The shortest step becomes ldexp(h, 1 - size), with a comment saying why the bound is two values' rounding, magnified, over that step. Because ldexp by powers of two is exact, just like repeated halving, the differences and the bound stay bit-for-bit the same.

Edge cases: with an empty beside, the old 2 * h was twice the start step, and 1 - 0 gives the same. A single value gives h itself. A test should check that the column and the rounding match the earlier results for beside of length zero, one and several.